The device simulator's fault injector cannot reproduce three line failures we see in the field. A reply can come from a neighbouring device on the bus. The call can drop halfway through a reply, leaving a modem "NO CARRIER". A reply can arrive late. Faults also keep firing every K-th reply without end, so a single glitch cannot be staged. I want these cases covered, plus a way to cap how many times a fault fires, so the reader's recovery and cancel paths can be tested against a realistic line.

FaultInjector::Apply counts replies and, on every `every_`-th one, rewrites the reply according to `kind_`. It can silence the reply, cut it short, corrupt its CRC, send an exception, or flag carrier loss, which the session collects through TakeCarrierLost. ParseFaultKind maps command-line names to kinds. Three failures are missing. The first is a well-formed reply from another address: I bump byte 0 and recompute the CRC over everything but the last two bytes, and I skip replies shorter than two bytes. The second is a call dropped mid-reply: I keep the first half of the bytes and raise a line-dropped flag. The third is a slow reply: I leave the bytes alone and record a delay.

The dropped and slow cases carry side effects that the transport has to act on, not just different bytes. I expose them the same way carrier loss already works, as one-shot Take functions, with std::exchange so each reading clears the flag. LineSession then hangs up the modem and appends the NO CARRIER text. Each outgoing item carries the delay and a drops-line mark, and the TCP transport closes the client after sending. For the one-off glitch I add a `times_` cap checked against `hits_`, where zero means unlimited. `hits_` counts every reply that passes the every-K and times checks, even a short one that the other-address case returns unchanged. The constructor gains the times and slow-delay arguments, and the simulator and the option parser have to pass them through.

Tests should check the exact bytes for each new kind: the other-address frame with its fresh CRC, and the first four bytes for a dropped reply. Setting times to 1 must fault exactly one reply, and the dropped flag must read once and then clear. A slow reply's delay must read back once and then be zero. The three new names must parse.